The main window's open-document state lives in globals declared in its header: whether a document is open, whether it was never saved, whether it has unsaved changes, its file name, the answer of the close query, and the startup file name. Any code can read or change them. Tests share them across cases and have to reason about leftover values. This state should belong to the main window. It should be readable through the window, and the startup file should be handed to the window explicitly.

Right now the header exports FileOpened, IsNewFile, Modified, CurrentFileName, CanClose and StartupFileName as extern globals, along with the inline NewFileName. The window reads and writes them all over the place. FormCreate resets the three flags. NewDocument sets all four document fields one at a time. CloseFile clears CanClose when the save prompt is cancelled. FormShow opens StartupFileName if it exists. The tests check the globals directly. Because it is one process-wide state, a second window or a second test fixture would share the same flags, and nothing keeps the four document fields consistent with each other.

I'm moving the four document fields into a small TDocumentState value that lives in a separate header under ui/main. It has intent-named transitions, BecomeClosed and BecomeUntitled, which replace field-by-field assignment. It also exposes read accessors and a SetModified for the prompt path. The window keeps an FDocumentState member and exposes it read-only through DocumentState(). It would be simpler to turn each global into its own member, but grouping them lets the transitions keep "opened, untitled, unmodified, named Новый.tvk" together in one place. The NewFileName constant probably moves along with the state type. CanClose is not document state; it is the result of a query. So it becomes the member FCanClose with a const CanClose() getter, defaulting to true. The startup path becomes FStartupFileName, set through SetStartupFileName. An empty path still opens nothing.

Whatever currently sets StartupFileName, probably the program's entry point, has to call SetStartupFileName before the window is shown, and any other readers of the globals need to be found and updated. The tests go through the fixture's state(). They should pin down that a fresh window is closed with an empty name, that NewFile gives an opened, untitled, unmodified Новый.tvk, that an edit sets Modified, and that cancelling a save prompt makes CanClose() false.